When a story's media is copied to another folder, the actor files come along, but the images and other media used inside those actors' frames do not. The copied story therefore opens with actors whose frames point at missing files. Copying a story's media should also bring along the media of every actor the story uses.

Today Tape::copyMediaTo asks each tape object to copy its own media. For an ActorAction that copies the actor file: it first tries findMissingMedia, then copies the file into the target folder. Nothing walks into the actor itself, so media referenced by its frames stay behind. I could push this into the per-object copy in ActorTapeObject. But a story usually has many actions on the same actor, and each one would copy that actor's frame media again. The tape sees all its objects, so it can do this once per actor.

While looping I collect the distinct actor names from every ActorAction into a KStringBag, whatever kind of action it is. Then, for each name that findActor resolves, I call the actor's copyMediaTo. I should still check how Actor implements that. An unknown or empty name simply fails findActor and is skipped. A test should build a tape with two actions on one actor whose frame uses an image, copy the media, and expect both the actor file and the image in the target, copied once. It should also check that an action naming a missing actor causes no failure.